A FLWOR expression that sits inside another expression, such as in a return clause, a predicate or a function argument, does not work today when it uses clauses that XPath's for and let lack: group by, order by, count, windows, typed bindings, or mixed for and let clauses. Only a grouping or ordering FLWOR at the top, wrapped in one element, is handled. Such nested FLWORs should evaluate correctly, with their own variable scope. An inner variable must shadow an outer one of the same name and never overwrite it. A rebinding like "let $s := $s + 1" must let the earlier $s be seen again once the later clause is unbound. A grouping key that holds more than one item must raise XPTY0004 instead of being accepted.

Nested FLWORs will run as queries of their own, reached through a registry call whose name starts with kXqNestedPrefix. The thunk that runs each one pushes a fresh variable set whose outer pointer is the caller's set. That is the right place for inner bindings, but bind_items looks names up with xpath_variable_find. That lookup probably walks outward, so an inner "for $x" would find the enclosing $x and refill its node set in place. The outer expression would then see the inner value after the call returns.

So in bind_items, when the current set has an outer scope, I keep a found binding only if it is one of the current set's own bindings. Otherwise I treat it as absent, and a fresh binding is made in the inner scope. The existing branch only removes a binding when b is non-null and of another kind, so an outer binding is never removed. I prefer this check at the binding site to changing how lookup works, because reads of outer variables still have to reach the enclosing scope.

Shadowing within one FLWOR has a similar gap. unbind_slot just removes the name, so in "let $s := 1 let $s := $s + 1", unbinding the second slot would leave no $s at all, even though the first clause still holds a value. Instead I walk earlier slots from slot - 1 down to 0. I take the nearest one with the same name and a current value and rebind it through bind_items. If that bind fails, the loop tries an earlier slot, and if none is restored the name is removed as before.

The analyses that look at expression trees also have to treat a nested call as opaque. refers_to should answer true for any name when it meets one, since the call's body may read any variable in scope. The planner will then not hoist or join across it. may_construct should likewise assume a nested call may construct nodes. It also has to switch q to q->prolog when set, because only the outermost query holds the declarations and nested queries point back to it. What may_construct consults on q is probably the declared functions, which a nested query would not find on its own. Separately, run_group_by accepts multi-item keys today. A key must be one atomic value or empty, so more than one item fails with XPTY0004 and the message "XPTY0004: a grouping key holds more than one item".

Tests should cover several cases. A nested FLWOR with group by or order by inside a return should give correct results. An inner "for $x" should leave the outer $x intact after the call. A chained let of the same name should restore the earlier value after each tuple. A join-shaped outer FLWOR whose condition contains a nested call should not be wrongly optimized. A two-item grouping key should raise XPTY0004.